The PS export computes its mean-map grid extent and geocoded mean maps from a plain DEM file path. The interferogram chain's geocoded maps use the geocoding DEM instead. Both should use that same DEM, so the PS grids line up with the interferogram products.

Right now ps_grid_extent takes a std::string demPath and opens a DemRaster from it. The vartrance services lambdas pass st.demPath to it and to compute_ps_mean_maps. compute_ps_mean_maps in turn passes that path through geocode_mean into geocode_grid as a const char*. So the PS grid can come from a different DEM than the geocoding's DEM, which the state carries as geocodingDem. The header comment should then say the grid is on the geocoding's DEM (run_dems), the same as the interferogram chain.

I'll change ps_grid_extent to take a DemSource and call dem.open(demSource) directly. I'll do the same along the whole chain: geocode_mean, geocode_mean_maps, compute_ps_mean_maps, geocode_grid and geocode_raster. Converting the DemSource back to a path at the boundary would drop whatever the source carries beyond a file name. Every caller of geocode_raster and geocode_grid elsewhere needs checking so each one passes a DemSource. A test should check that the extent from ps_grid_extent matches the grid geocode_mean_maps produces for the same geocodingDem.